The multi-versioned kernels spell out their CPU target lists by hand in several places. Each copy writes its own attribute string, and two files define their own local macro. These lists have started to drift. I want one shared definition of each target set so every kernel names its CPU versions the same way and they are kept in one place.

In this file, wholeRemainders carries an inline target_clones attribute naming "default", "avx2" and "arch=x86-64-v4", plus noinline. The other kernel files follow the same pattern: two define a local STRIKEOUT_CLONES macro with those three targets, and others write "default"/"avx2" or "default"/"arch=x86-64-v3"/"arch=x86-64-v4" inline. A shared core/common/cpu_versions.h header can give named macros for each set. Here that means a variant that also carries noinline, because the attribute list must stay the same.

I use named macros per set rather than one macro with parameters. The sets differ, and each name says clearly which clones a kernel gets. The noinline variant has to exist because dropping it could let the function be inlined into a caller that is not cloned. The behaviour should not change. A check of the symbols or the dispatch should confirm that wholeRemainders still has the default, AVX2 and x86-64-v4 clones, and that its results are the same.